The monitor tests still build on the serial fixture. They lose the port by changing the baud rate through the settings pick list, and they bring it back by firing the settings timer. That ties them to how the settings panel works. The serial code now lives under port/. The tests should drop and reopen the port directly and wait for the open to be answered. They should keep checking the same rows and counts.

Today the monitor test file includes serial/capture.h, and MonitorFixture derives from SerialFixture. In the lost-port tests, the port drops when pick(1, "19200") changes a setting, and it comes back when portSettings.Timer2_Timer() runs the reopen. That only works because the settings panel closes and reopens the port. The monitor behaviour under test is simpler: rows stop filling once the port is gone, and they fill again after a reopen. With the headers moving to port/, I'll make the fixture stand alone. It gets its own window, a FakeBackend, and comm1, a CommPort over that backend. The tests will drop the port with comm1.setPortOpen(false) and bring it back with a new openPort().

The open is probably answered later now, since the other tests add a letTheOpenAnswer() after Timer2_Timer(). So openPort() has to wait, with QTRY_VERIFY, until the state is no longer Opening. Otherwise the next tick could race the answer. load() will call openPort() as well. The fixture also needs its own find() and named(), since SerialFixture supplied those before. The tests should still pin that " 41 42" and the count 2 stay put after the loss. Row 2 should still read "AB" after Command5, and "C" should land in row 3 once the port is open again.